The OPC tag editor has no way to check whether an item ID the user types is real on the connected server before it goes into the tag file. A typo, or a data type the server won't serve for that item, only shows up later when the client starts and the item fails to add. The tag editor needs a "test this item" report. It should state plainly whether the item is valid. When the item is not valid, the report should give the server's error code and its own description of the error. When the item cannot be tested at all, for example because there is no connection, the report should say so.

Today cOpcClient can connect, hold a group with its items, and hand out a browser through OpcBrowserObject/CreateBrowser. Nothing lets a caller ask the server about one item ID without committing it. The tag editor context being wired in ClientBridge wants a validate callback that takes an item ID and a requested data type and returns a string. So I need a member that returns a human-readable report rather than a bool or an HRESULT.

Checking against the live group would disturb running items, so I'll add a scratch group through groups_->Add and get its OPCItems. Then I call Validate with a one-element BSTR array. The requested type goes in as a VT_I2 array only when it is non-zero, and otherwise as a missing variant so the server picks its canonical type. Afterwards I remove the scratch group by its server handle, whether or not anything failed. That means the catch must not return early. I record the failing HRESULT and a step label instead, so the message can say which call broke: OPCGroups.Add, OPCItems, or OPCItems.Validate. The errors array returned by Validate must be attached to an owner before Check(hr) can throw, or it leaks.

Edge cases come next. With no server_ or groups_ the method answers that the item cannot be tested. If the scratch group was never created, nothing is removed. A non-zero per-item error is turned into text through server_->GetErrorString. The BSTR is freed even when it is null, and trailing CR/LF must be trimmed, because servers often end messages with a newline. If no description comes back, the report is just "Not valid (code)". HexCode formats both kinds of code.

Elsewhere, the header gets a declaration with a comment describing the scratch-group behaviour. ClientBridge::TagEditorParts routes validate here and gives the same not-connected text when gOpcClient is absent. A unit test would need a fake server. It should pin down three things: the scratch group is always removed, the type array is omitted when the type is 0, and the message shapes for valid, invalid-with-reason and call-failure cases.